When a sequence search has a wildcard and an error tolerance, each letter tried for the wildcard can match the same stretch of a protein. That stretch can then appear several times in the results grid. Each peptide at a given position should be listed only once, so the hit list and the hit count are not inflated.

The existing test WildcardRunsOneSearchPerResidueLetter shows how the stalker handles a wildcard: it runs one search per residue letter. With no tolerance, each expanded query can only match its own exact sequence, so nothing repeats. With EFMBTolerance at 25, which is one difference in four residues for "AC*K", every substituted query is within tolerance of ACLK in GGACLKGGGG. So the same peptide at the same "From AA" position probably gets recorded once per letter. The fix should merge hits across the per-letter searches, keyed on peptide and start position. It should not drop the tolerance or stop after the first letter, because different letters can still reach genuinely different stretches.

The test should load a single protein, search with the tolerance, and collect each (Peptide, From AA) pair from row 2 onward. It should require each pair to be unique and the set to be non-empty. It should also check that StalkerHits has exactly one more entry than the rows. That pins down that the stored hits are deduplicated too, not only the grid display. I need to check how StalkerHits is indexed, since the +1 suggests an unused element zero.